The burner reports failures only as bare error numbers, so anything that shows or logs them has no readable message. I want each error number turned into a short text in both narrow and UTF-16 form. The file-open and file-create errors should name the file when one is known. Any number outside the known set should read as a hardware error that carries the number.

The burner code and its callers pass around a uint32_t error number, and nothing turns it into text yet. I'll put a narrow and a wide variant in the torvik namespace behind "burner/bvkConsts.h", which the burner already includes; the declarations probably belong there too and still need a look. Each variant is one switch. 0 is "Unknown/No Error!", 1 is data not prepared, 2 and 3 are opening and creating a file, and 4 is a user abort. Every other number falls to the default as "Hardware Error" with the number appended. I'm writing the texts straight into each function rather than building the wide one from the narrow one, because the two versions do not share one template: the file-name framing and the default's suffix differ between them. The backslashes around the file name are part of the texts and must stay, because callers match on them.

For cases 2 and 3, an empty file name gives the plain "Error opening file." or "Error creating file." form, so no empty quotes show. On the wide side, std::to_string gives narrow digits, so a small local helper widens them character by character. That is fine because the digits are pure ASCII. Tests should check every number from 0 to 4, cases 2 and 3 with and without a file name, and a large number through the default in both variants.